At 0.3 dB above the QEF figure, some 8PSK 2/3 normal frames are lost even though the LDPC decoder is only two checks from converging. The check messages grow as large as the posterior limit and wreck the frame. These frames should converge and decode every packet, on every code path.

Right now the scalar UpdateLayer starts min1 and min2 at kS2LdpcMax, which is 127. That lets a check's message reach the same limit as the posteriors. When a posterior is pinned at 127 and its own message is also near 127, q = sat(posterior - message) comes back near 0. Its sign then hangs on a single quantum, and a frame that was almost converged falls apart. I want messages held well inside the posterior range, so I'm adding kS2LdpcMessageMax = 31. The minima will start at kS2LdpcMinStart = kS2LdpcMessageMax + kS2LdpcOffset. After the offset is subtracted, no message can exceed 31, and the cap costs nothing inside the loop. A separate clamp after the offset would be an extra operation per lane. Starting the minima there does the same work for free.

The AVX2 and AVX-512 paths seed their minima from kS2LdpcMax as well, so they need the same start to stay identical to the scalar path. The header comments also need rewording. For the test, I'll decode the 8PSK 2/3 frames at noise seeds known to fail. Each frame should decode with every packet intact, exactly one frame counted, and zero unconverged LDPC frames and zero BCH failures.